Opening a program file lists every line starting with "M", such as "M2", as a bad line, even though those lines should now be understood when a file is loaded. They should load normally and not appear in the error dialog. Lines that really are malformed must still be listed, in file order, with their line numbers.

Today the loader hands each line of a program file to whichever table recognises its prefix. Lines no table accepts, like "N7 zz", "B4" and "M2", are collected into one dialog with their line numbers. The test EveryBadLineOfAFileInOneDialogWithItsLineNumber relies on "M2" being unrecognised. Once "M" lines are parsed, that line stops being an error, so the test would fail for the wrong reason and would no longer pin down a third bad line at the end of the file.

I'm keeping the test's shape and swapping line 6 for another line that should still be rejected. "V1 9600 8" seems a good choice, probably because no table accepts it in that form, but I still need to confirm that against the parsers. The test should still check that the empty line 2 is counted in the numbering, that the bad lines are reported in file order whatever table caught them, and that only the one good alias row, A1 20DF10EF, reaches ListaAliasIR. A separate test that an "M" line now loads belongs with the parser work.